When a line in the training file runs past 99,999 bytes, the reader quietly keeps only its first 99,999 and stops reading. The cut-off text can end up in an example as if it were real data, and nothing tells the caller that the file was not read to its end or where it went wrong. An over-long line should instead stop reading cleanly, keep and list nothing from the record it falls in, and let the caller learn that line's number.

Today ReadLine calls getline into the fixed buffer of kLineBuffer. When a line does not fit, getline stores what fits and sets failbit without eofbit, and ReadLine hands that text back as an ordinary line. After that the stream stays failed, so reading simply ends. The truncated text may be taken as one of the record's fields and probably printed in the listing, or the record may come out incomplete and end in "Couldn't parse a next training example.". Neither case says why. Raising the buffer size would only move the limit, so I want to detect the overflow and report it. The sign of an overflow is fail() without eof() once something has been read. A read that returns nothing and fails is the end of input, not a line, so it must not advance the line count. I count every line read through the reader, starting at 1, including lines before any header, and store the count of the offending line in a new member that a const accessor returns.

Next must return an empty map at once when an over-long line has already been met. It must also check again after its read loop, so that a record cut short by the long line returns empty and prints nothing. The header comment needs to describe the new behaviour. Callers of the process-wide reader probably need a look so they check and report the line number. Tests should pin down that a 99,999-byte line followed by a line end still reads normally and that a 100,000-byte line is reported with its correct number. They should also check that this call and every later one return empty maps and that the listing stays empty for that record.